When the application quits while a toolbar is being dragged, or while a popup is being torn off, the quit can be lost. The modal tracking loop swallows it and then sits waiting for input. A quit posted during a drag should end the drag, and the application's own loop should still receive it with its exit code.

In CXTPDockContext::Track the loop first drains paints with PeekMessageA filtered to WM_PAINT, dispatching each one, and then calls GetMessageA. A WM_QUIT is retrieved even through that paint-only filter. So the inner loop removes the quit and "dispatches" it, which does nothing. The quit is gone, and GetMessageA then blocks, so the repost in the !GetMessageA branch never happens. CXTPPopupBar::TrackTearOff has the same copy of this code.

Rather than patch two copies, I'll write one helper, XTPGetTrackMessage, declared in the dock context header. It stops draining when a quit comes out of the peek. It then posts the quit again with its wParam and returns FALSE, in that case and also when GetMessageA itself returns 0. Both loops break on FALSE. The wParam is read only for an actual quit, so the code is right in both paths.

While changing the tear-off loop, I'll also seed ptLast from GetMessagePos, so mouse moves already queued behind the press count from the press point.

Tests should post a quit with a known code in the middle of a drag and check that the outer pump sees that code. They should feed moves one at a time from a timer inside the drag loop, because moves queued together merge into one.